The options window is only half wired. The designer's colour buttons cannot open a colour chooser, and the inner and outer edge boxes of the band can be set to cross each other freely. Turning to the gallery page does not link to the skin gallery. Activating the window does not refresh the skin list, the font list or the controls, and keys pressed in the window do nothing. The alarm editor can only be attached through an all-in-one call that ties placing its frame to one concrete editor class. The window should behave fully as a designer, gallery and alarm host.

Today the window attaches the alarm editor through PlaceAlarmEditor(frame, editor). That call both puts the frame on the Alarms page and stores a pointer to the concrete AlarmEditor in FAlarmFrame. The only caller passes the same TfrAlarm object twice. That says the two roles really belong to one object, but the window has to know the concrete class to talk to it. I want to split this in two. PlaceOnAlarmsPage takes just the QWidget and takes ownership of it. SetAlarmEditor takes a pointer to a narrower AlarmEditing interface, which is probably what the editor needs to be told about saves, page turns, the 12/24-hour choice and activation. ClockProgram::CreateOtherWindows then calls both, placing the frame first and linking the editor second, before InitEditor. Until the link is made the pointer is null, so every use must check it.

The skin gallery gets the same treatment. SetSkinGallery stores the link, and nothing happens on a page turn until it is set. Snapshots complicate this. Taking one presumably turns to the gallery page, and that must not rebuild the gallery mid-capture. I use a public counter, GalleryPageTag, rather than a bool, so nested snapshot code can raise and lower it safely. PageControl1Change rebuilds only while it is zero. The page indices become kGalleryPage and kAlarmsPage, so ShowAlarmsPage and the page-change handler agree with the code outside.

For the designer, the shared change handler bbHourStCClick currently has no idea who fired it. It needs the sender: when that sender is a ColorButton, the user first picks a colour, then the common update runs. Rather than connecting every control by hand, I collect the bindings in FDesignerRows of BoundRow, built by BindDesignerRows from FormCreate. For the band I cap each edge by the other. The inner box's maximum follows the outer value and the outer box's minimum follows the inner value, so they can cross by one at most. FInnerEdgeFormMaximum and FOuterEdgeFormMinimum remember the limits the form itself set, so the dynamic bounds never exceed them. Edge case: the limit on one box changes when the other one changes, and each handler must call the right bound function without looping.

Activation needs two modes. After saving a skin the window is re-activated, but only the skin list should be refilled there. A real activation also refills the sorted font list with nothing selected (FillFontNames, then SelectFont for the skin's font) and reloads the controls. Both modes then reset the alarm editor if it is linked. The keyPressEvent override and the eventFilter route keys to FormKeyPress. The status bar click probably opens the manual, found through the static ManualFile beside the executable.

Tests should pin down several things. The edge boxes never differ by more than one in the crossing direction, and they never go past the form limits. A gallery page turn with a non-zero tag leaves the gallery untouched. Activation after a save keeps the font selection and controls as they were. Nothing crashes when the editor or gallery is not yet linked.